Some radios have bands with no codes at all, but the channel grid still lets the user type into the receive and transmit code columns on those bands. The stored codes (000) then end up editable. On a band that carries no codes, keys in those grid columns should do nothing, so the records keep their codes untouched.

In CellEditor::MarkerText1_KeyPress, kColTxCode passes every key through codeKey, and the receive code column passes every key its earlier check lets through. Enter also calls p.codeEntered. The transmit column additionally sets ed_.sheet.txCodeTyped. None of this asks whether the current band has codes. The band profile is gaining a showsCodeFields flag, which the side panel uses to hide the code labels and boxes. The grid needs to honour the same flag, or the codes stay reachable there. So I'm adding a small helper, bandTakesCodes(). It looks up ed_.currentBand() in the profile and treats a band missing from the profile as taking codes, which keeps today's behaviour for a band the profile doesn't define. The comment notes that Ctrl+C and Ctrl+V have already been handled before this check runs, so copy and paste aren't affected.

In both columns I set KeyAscii to 0 and break before any side effect. That means Enter doesn't commit a code, and txCodeTyped isn't set on the transmit side. I'm not checking inside codeKey instead, because that would still let the side effects run. Tests should cover three things. On a band without codes, typing digits or Enter in either code column changes nothing and leaves txCodeTyped false. On a band with codes, behaviour is the same as before. On a band absent from the profile, the columns still accept codes.